Sorting and comparing text under the case-insensitive collation is slow, because every comparison turns both UTF-8 values into Qt strings, case-folds them and strips their accents. Ordinary Latin text should compare much faster. The order must stay exactly what it is today, with letters ignoring case and accents first, then ignoring only case.

Today colacaoSemCaixa falls through to compararGeral for any non-trivial pair. compararGeral builds two QStrings, folds them, and compares first the accent-stripped forms and then the folded forms. For text made only of code points up to the end of Latin Extended-B, I can build a table once. It holds each code point's folded letter and its accent-free base letter. Then I can walk both UTF-8 buffers directly, tracking a primary and a secondary difference. Some code points do not map to exactly one unit: ß folds to two letters, and some characters may lose everything when accents are stripped. Those get 0 in the table and send the pair back to the general path. So do three-byte sequences and malformed bytes.

The delicate case is when one text ends while the primary comparison is still equal. Calling the shorter one smaller is only right if every remaining character of the longer one is in the table, so I scan the rest first. The test needs a reference built straight from the rule, not from compararGeral. It should run many random short pairs drawn from a mix of characters: accented and unaccented letters in both cases, ÿ and Ÿ, the titlecase ǅ, ß, space, apostrophe, hyphen and a digit. For every pair, the sign from sql::compararSemCaixa must equal the sign from the reference.